The tests for slow and cancelled file operations are split into two slots that check closely related behaviour, and each builds its own cancelled job. The same split shows up in other suites. I want the cancel-progress checks and the "failed or cancelled save or load changes nothing" checks combined into one test. That keeps related behaviour together and stops repeating setup, while every existing assertion still runs.

Today one slot runs a save under a parent widget and checks that progress reads "Saving x.dat 25%" and that the result is kFileCancelled. A second slot then makes a fresh FileJob, sets cancel on it, and checks three things: SaveDatFile and SaveNormFile return kFileCancelled, a name of 250 x's plus ".dat" makes SaveDatFile return -1 with the path in the reason, and both files still hold "old bytes". I plan to fold the second slot's body into the first and rename the slot to cover both. The explanatory comment moves inline as `//` line comments. The new job is dropped and the earlier one is reused. That only works if the first half declares a FileJob named job and leaves its cancel flag set once the operation is cancelled. Probably it does, but I need to confirm this before relying on it.

The cost of merging is that a failure in the progress half now hides the file checks, which I accept. The parent widget also stays alive during the file checks, which probably makes no difference. Other suites are being merged the same way, so this follows the same pattern. The test should still check the -1 return, the reason text, both kFileCancelled results and the untouched bytes.